The compiler's constant folder, the interpreter's operator table and the integer fast path each spell out their own arithmetic and comparison rules. Today they agree: wrapping integer overflow, division and remainder by zero giving 0, real division by zero giving 0, NaN treated as "equal" for relational tests, and `%`, `A`, `O`, `^` keeping the left operand on reals. Nothing stops them drifting apart, though. A folded expression must always produce the same value as the same expression evaluated at run time, so all three should follow one shared definition of each operator.

Right now `fold_real` and `fold_int` in the folder carry their own copies of each operator. Reals get inline `x + y`, `x - y` and so on, and division is guarded by `y == 0 ? 0.0 : x / y`. The relation result comes from a hand-built three-way `cmp`, with a comment noting that a NaN is neither less nor greater, so `>=` and `<=` hold. Integers call `wrap_add`, `wrap_sub`, `wrap_mul`, `wrap_div(x, y, 0)` and `wrap_rem(x, y, 0)` directly and compare with plain `>`, `<`, `>=`, `<=`. The evaluator has the same rules a third time as file-local helpers (`i_sub` through `i_xor`, `r_sub`, `r_mul`, `r_div`, `r_keep`, `t_gt`..`t_le`), and it builds its `cmp` with its own ternary expressions. The fast path calls the `wrap_*` functions directly as well.

The values are the same everywhere today. The risk is that a later fix to one copy, for example to division by zero or NaN handling, misses the others. Then constant folding would quietly change what a script computes. I want a single header, `script/operator_rules.h`, holding an `ops` namespace. It should contain `compare` for `int64_t` and `double`, the `t_*` tests on the comparison result, the `i_*` integer operators including `i_add`, and the `r_*` real operators including `r_add` and `r_keep`. All three places should call into it.

An alternative is to have the folder call the evaluator's functions directly. But those are internal to the evaluator, and the folder should not depend on interpreter state. Small inline free functions in a neutral header carry no state and fit as template arguments for `arith<>` and `op_relation<>`, which is how the operator table is built. So the evaluator drops its local helpers and registers `ops::` ones instead. In `op_relation` the hand-rolled comparisons become `ops::compare`.

The edge cases are the reason for doing this. `ops::compare` must give 0 when either operand is NaN, so that `t_ge` and `t_le` stay true and `t_gt`/`t_lt` stay false, as the old ternary did. For integers, routing through `compare` must match the plain relational operators exactly. `r_div` must keep returning 0 for a zero divisor, and `i_div`/`i_mod` must keep passing 0 as the zero-divisor result to `wrap_div`/`wrap_rem`. Folding equality and the logical operators stays inline, unchanged. `fold_int` still returns `std::nullopt` for anything it does not recognise, and `fold_real` still keeps the left operand for the rest. In the fast path, `kFastAnd` and the other bitwise cases still use inline `a & b` and friends. That is harmless, though it could later move to `ops` too. Any other caller of the removed evaluator helpers probably still needs a look.

A test should fold each binary operator over constant operands and compare the result with running the same expression through the interpreter. It should cover INT64_MIN divided by -1 and overflowing add and multiply, division and remainder by zero in both domains, NaN on either side of all four relations, and `%`, `A`, `O`, `^` on reals returning the left operand.